Migrating a shop's data into Postgres has two problems. First, the verification step compares money totals between source and target, and on large tables it reports differences of a cent or so even when the rows are identical. That makes a correct migration look broken. Second, copying the stock movement history is very slow, and it gets slower with every row copied, because the stock figures are updated over and over inside the single copy transaction. The migration should finish in reasonable time and report equal totals whenever the data really is equal.

The fingerprint function builds a count plus one sum per money column and runs it on both databases. On Postgres it uses round(coalesce(sum(col),0),2), and on SQLite it uses round(total(col),2). The result is read back with toDouble and printed with two decimals. The rounding happens only after summing. With a floating-point column and a few hundred thousand rows, the accumulated error can be larger than a cent, so the two sides can print different totals for identical data. I want to round each value to cents first and then sum integers. On Postgres that is coalesce(sum(round(col*100)),0). On SQLite I cast each rounded value to integer inside sum and use ifnull so an empty table gives 0. I then read the result as qint64 and format it myself: sign, whole part by integer division, and a two-digit zero-padded remainder. Using qAbs keeps negative totals like -0.05 correct. Going back through a double would bring the same imprecision back.

For the slowness, the copy loop already moves chanpinkucun, the stock table, to the end of the order. Each copied movement row still fires the user trigger on the target, and that trigger updates the same few stock rows. Inside one transaction, Postgres keeps a row version for every one of those updates, so each insert costs more than the one before. The stock table gets copied as it stands anyway, so the trigger's work is redundant. I disable user triggers on every target table that has source columns before copying, and re-enable them afterwards, before the commit. I use DISABLE TRIGGER USER rather than ALL so that system triggers, such as foreign-key checks, stay active. I could also have deleted the trigger's effect after the fact, but that still pays the growing cost.

Edge cases: tables with no columns in the source are skipped in both loops, the same way the copy loop skips them. A failure to disable a trigger clears ok and logs the table name. Re-enabling only runs while ok is true. That is fine because a failed run should not commit, and rolling back undoes the ALTERs. I still need to confirm that the commit path really depends on ok and that these ALTERs run on dst inside the open transaction.

A test should migrate a shop that has many fractional money rows and assert that the source and target fingerprints match exactly. It should include a negative total and an empty table. It should also check that the target's stock rows equal the source's and that the triggers are enabled after the migration.